When the program starts with the login session, the main window should stay in the tray until the user opens it. Today the detection thread's first find of the mouse wakes the window and pulls it to the front. Without a device, waking it or clicking the tray icon only hides the window and shows a message box. The window should open on its no-device page instead.

The menus are also missing things. There is no traditional Chinese choice, no way to toggle start-with-session, and no tray entries to show or hide the window.

Right now HandleCustomMessage traces the "软件标示" line for the instance message and then always calls WakeUp. WakeUp only restores the window when a device is connected. Otherwise it puts the window away and shows "message_text_1" behind a reentrancy flag. TrayLeftClick does the same. I'll make WakeUp always show, restore and raise the window, because the no-device page already tells the user what to do. TrayLeftClick's plain show path moves into ShowFromTray so the tray menu can reuse it.

The hidden-start case needs a way to tell the detection thread's first-find wake-up apart from a second program start. I'll tag it with wParam kWakeOnFirstFind; a second start sends 0. When startHidden_ is set and the wake-up carries kWakeOnFirstFind, I only trace that the window stays hidden. A user who launches the program a second time still gets the window.

A window created hidden never sees "windowinit", so InitWindow posts WM_FIRST_SHOW and the handler calls FirstShowInit. I also route the new WM_MOUSE_ABSENT to OnMouseAbsent. OnMenuCommand gains lan_tw (language 2), autostart, tray_show and tray_hide.

Tests should check three things. A hidden start stays hidden on the first-find wake-up but opens on a second-start wake-up. Without a device, both the wake-up and the tray click open the window with no message box. The new menu names dispatch correctly.